Asking for the update temporary path creates the user's cache folder as a side effect, even when no update is checked or downloaded, for example when offline. Nothing should be made on disk until there is something to write, so an idle check leaves the user's home untouched.

Right now updateTempPath takes the writable cache location, falls back to the home folder's ".cache" when that is empty, and calls QDir().mkpath on it before appending "~tmp.001". So a mere path query creates folders. The test even asserts that the parent folder is a directory straight after the call, though the offline and "probe says no" checks that follow make no request and write no file. I want the path function to be pure and the folder made only when the check first writes there. The header comment has to stop promising "created when missing", and the test should drop its isDir assertion.

The risk is the writer. Whatever opens the temp file must create the parent folder itself, or the first real download fails on a fresh account. That code still needs a look, and probably needs a mkpath just before the file is opened. The test should pin down that after both offline checks, with zero server requests, neither the file nor its parent folder exists. Other tests that download should still show the folder being made then.